When rows are sent to a host file, a text longer than its field is silently cut to the field's width, and so is a text holding a zero byte. The host ends text there. Nobody learns that data was lost. Before a send, users need to know how many texts will be cut and where the first cut falls, so they can fix the sheet or accept the loss.

Right now BuildRecord turns each text cell into OEM form with AnsiToOem. It fills the field with blanks and copies in min(text size, field size) bytes. Anything past the field is dropped without a word. A zero byte inside the text is copied as is, and the host reads the text as ending at that byte. I want the build to report these cuts and not refuse the record. A cut text is not an error like a number that does not fit; the caller should decide what to do. So I add an optional RecordCuts pointer that defaults to null, which leaves existing callers unchanged.

The kept length becomes the smallest of the text size, the field size and the position of the first zero byte. I copy only that many bytes. A text counts as cut only if a byte that is neither a blank nor a zero byte lies past the kept length, because trailing blanks or zeros past the field lose nothing. I record the field of the first cut. The send's row check can then sum the counts and name the first row and field. Tests should pin down these cases: an exact fit, trailing blanks past the field (not counted), an embedded zero followed by text (counted), the first field reported when several fields are cut, and a null cuts pointer.